When the program runs under a locale that uses a decimal comma (Qt sets the C library's locale from the environment), the state files that record when messages were seen may be misread. Timestamps with a fractional part can lose that fraction or fail to parse, so deletion after the keep period and grey-list expiry happen at the wrong time. Stamps must read the same under any process locale, whether they were written with a '.' or a ',' separator. A regression test should show this.

The delete-list and grey-list files store each entry with an OLE date stamp. DeleteMess uses those stamps to decide which ids get a DELE and which lines stay in the delete file. RemoveUIDL uses them to decide which grey entries have expired. The parsing probably goes through something locale-sensitive such as strtod, atof or an unimbued stream. Once Qt has called setlocale from the environment, LC_NUMERIC can be a comma locale. A stamp written with '.' would then stop parsing at the dot and drop its fraction. Files written under a comma locale would hold ',' and stop parsing at the comma under "C". Either way the day fraction is lost, so an entry near the boundary can be treated as expired or kept wrongly.

I want the stamp reader to ignore the process locale and accept either separator. One option is to force LC_NUMERIC back to "C" around the reads or at startup. I reject that because it is process-global, can race with other code, and would hide the bug rather than fix it. Files that already contain ',' also need to keep reading. So the parse itself should be locale-independent and tolerant of both '.' and ','. The writer should probably be checked too, so it always emits one fixed form.

The test needs to run under a real comma locale. A small scope helper can switch the C library's numeric locale and restore it afterwards. If no such locale exists on the machine, the test is skipped rather than failed. The stamps are offset by a quarter day and the grey ones sit half a day either side of the run time, so a parse that drops the fraction gives the wrong result. The test mixes '.' and ',' entries in both files. It pins down which DELEs are sent, which delete-file line survives, which grey line remains, and which uidl entries are left.